Several reader and model test files each carry their own copy of the same small helpers. These wrap a body in a schema document, pull the targetNamespace value out of schema text, and filter the numbered catalogue error lines ("KOVAnnnnE") out of program output. Some tests call a schemaDoc helper while others use an inline schema. These should be defined once in the shared schema-text test support so every test uses the same versions and they cannot drift apart.

Right now the corpus model tests define errorLines and targetNamespaceOf in an anonymous namespace. A reader test header defines schema inline, and the namespace-prefix and decoding tests build documents through schemaDoc. The logic is duplicated and the names differ between files. The schema_text helpers are already the shared place for reading schema text into the tags table, so declaring the three functions in schema_text.h and defining them in its source file is the natural home. I'm choosing that over leaving the inline copy in the reader header, because the model tests need these helpers too. In the source file I'll add algorithm and cctype for std::all_of and ::isdigit. I'll rename errorLines to catalogueErrors to say what it filters. The bounds stay exactly as they are: the line must be longer than 8 characters, start with KOVA, have four digits at positions 4–7, and have 'E' at position 8. targetNamespaceOf keeps returning "" when the attribute is absent. Instead of strlen, it will use the length of a local string.

Callers must change: the corpus tests switch to catalogueErrors, and uses of schemaDoc become schema. The inline schema in the reader header goes, so there is no second definition. Any other schemaDoc user still needs a look. The existing tests should keep passing unchanged, and that confirms the behaviour.